The window hands out its document commands with full write access, so tests and benchmarks reach into the results file and flip its dirty flag or filename directly. That skips the real save and discard paths. The window should only let outsiders read the document state, and callers should drive it through the window's own commands.

Today TForm1::Documents() returns a mutable DocumentCommands reference. Fixtures and benchmarks use it to call ResultsFile().SetIsDirty(false) or SetFilename(...), so the unsaved-changes question never comes up and a test can claim a file was saved when it never was. Making the accessor return a const reference stops that. Reads such as ResultsFile().Filename() still work, probably through a const overload that I need to check. Adding a const overload beside the mutable accessor would leave the loophole open, so I am replacing the mutable one instead. I am also renaming the section comment from "parts" to "units", which fits the support header being renamed to WindowControls.

Every caller that now writes through Documents() has to change. Tests that need a clean exit set boxes.saveChoice to Discard and clear nextChoices. A clean, non-dirty history comes from a real SaveAs. The "save, folder gone" case first saves into a real folder, removes that folder, and then evaluates something new before running Save. Dirtiness must follow history edits, so DocumentCommands probably needs to listen to the history box's textChanged. The actions need to sit in the window's object tree so they can be found by name. Tests should pin down that a new evaluation after a save marks the history dirty, and that closing with unsaved history still asks the question.